When saving the settings file or the feed store fails, for example because the disk is full, the file is read-only or a folder sits where the file should go, the user hears nothing. The status bar still says "Bereit.", no message appears, and the save is not tried again until something else changes. Saves that fail should be reported to the user with a readable reason and the name of the affected file. The user should be told once per episode of failure, and the save should be retried, so that work is not silently lost.

Today AtomicWriteFile returns only a bool. On POSIX it opens a temporary through CreateTemporary, writes it and fsyncs it inside a scope whose TFdCloser closes the descriptor. Then it renames the temporary over the target. The close result is never checked, even though a full disk can first show up at the sync or at the close. When anything goes wrong, the caller gets false and the errno that explains why is lost. The Windows branch behaves the same way, and rename failures come back as a std::error_code that is also discarded. A save scheduler that wants to show "why" has nothing to show.

I'll add WriteFileAtomically, which returns a TFileSaveResult carrying the errno of the step that failed. AtomicWriteFile stays as a thin bool wrapper so existing callers keep working. On POSIX I drop the RAII closer and close explicitly. That way a failing close can mark the write as failed, while an earlier write or fsync error is not overwritten by a later one: I only take the close errno if things had gone well until then. Rename errors are captured the same way. On Windows I take errno from the stream failure and error.value() from fs::rename. Because some steps may leave errno at zero, Failed maps zero to EIO, so a failure never reads as success.

Upstream, settings saving moves to WriteFileAtomically through a new SaveSettingsFile, and the scheduler records per-file errors and file names. On failure it reschedules a save, and a status-bar report takes the outcome. Tests should put a directory at the temporary or target path and check two things: the EISDIR reason is shown once per episode, in a notice or in a tray message when minimised, and the save is retried.